Every private bitmap cache, whether in tests, fuzzers or the find code's PrivateCache, tears itself down with its own copy of the same freeing loop. Some copies use the current platform and others the native one, and some miss blocks or leave the cache populated. Teardown should be one shared, correct operation that also leaves the cache empty.

Today PrivateCache's destructor fetches platform::Current() and picks records or fixedRecords. It frees each record's fileData up to count, then frees the grown records array and the nameTable if they exist. The same few lines appear in several tests and fuzzers with small differences. Two copies use Native() instead of Current(). Two fuzzers free only a single record's fileData, and another frees what it collected in a map instead of what the cache holds. ResetCache also zeroes the struct afterwards. The records are about to become the public header's ZadizedBitmapRecord, which probably has a const fileData pointer, so every copy would need its own const_cast.

I am adding ReleaseBitmapCache beside the cache, next to ResolveColorTable. It frees through Current(), casts fileData once with a comment explaining why, and memsets the cache to zero. The destructor then calls it before delete. I am also moving the include from boundary/platform.h to platform/platform.h. Tests should show that live block counts return to their starting values after a release, and that a second release of an already empty cache frees nothing.